Files opened without an extension, such as sounds, scenes or files an index names, are treated as pictures today. The loader reads each one whole into memory and holds it to the picture size bounds before handing it on, even when its first bytes are no picture codec's mark. That is wasted memory and reading, and a large non-picture file probably gets refused by a bound meant only for pictures. Extensionless files that begin with a codec's mark should still be checked as pictures. All others should reach their reader streamed, with their bytes unchanged.

Right now `mediaKindOf` puts an empty extension in the same bucket as a registered codec extension and returns `MediaKind::Picture`. `checkOpenedMedia` then sends every such file to `checkPicture`. That function calls `readPictureFile` on the whole stream, judges the header, closes the stream and swaps in `heldPictureStream` over the bytes it read. The comment says a file naming no codec by its mark "is handed on too". It is, but only after being read whole into memory and, probably, held to `kMaxPictureFileBytes`. So a long sound or scene file with no extension pays a picture's cost, and may be refused for a size that means nothing for it.

The fix is to decide by the mark before committing to a whole read. I am splitting the enum: an empty extension becomes `PictureIfMarked`, and a registered codec extension stays `Picture`. For the new kind, I wrap the opened stream in a `HeldHeadStream` that reads only the first `kPictureMarkBytes` and keeps them. Then I ask `pictureCodecOf(name, head)` whether those bytes name a codec, the same way OGRE would pick one. If they do, the wrapped stream goes through the existing `checkPicture`, which reads the held head and then the rest. If they do not, the wrapped stream is what the caller gets back, still streaming from the file.

I could seek the stream back to the start after peeking, or reopen the file. Not every OGRE stream seeks reliably, though, and reading the start a second time could return different bytes from the ones I judged. Keeping the head in memory and serving it from there means whoever reads the file gets exactly the mark that was checked. A file changed on disk in between cannot turn into a picture that skipped the check. For the same reason, `checkPicture` must take the wrapped stream, not the original, so its whole read includes the held head.

Edge cases need care. A file shorter than the mark length has to leave a short head without throwing, and `pictureCodecOf` must cope with that length. `checkPicture` calls `getName()` on the wrapper for the held picture stream, so the wrapper should report the underlying name; that still needs a look in `HeldHeadStream`. An empty extension is no longer `Picture` but is still returned before the switch, so the switch needs a `PictureIfMarked` case to stay exhaustive. Files with a codec extension keep their current path.

Outside this function, the header's documentation has to say that an extensionless file counts as a picture only when it begins with a codec's mark, and that other such files are handed on streamed with their head held. Tests should cover four cases. An extensionless non-picture file longer than the picture bound comes back byte-for-byte identical and is not refused. An extensionless file starting with a PNG or another codec's mark is still judged, and a bad header is refused. A file shorter than the mark passes through intact. Files with a `.mesh`, `.skeleton` or codec extension behave as before.